The script tests check errors from the lab bench commands (interrupt, in, sid) in a test of their own. That test only looks at the exit status and the reason line on standard error. It never checks the first line, which names the failing script line's number and text. So a wrong line number or missing text for these commands would go unnoticed. The same table-and-loop shape is also written out twice. The lab bench command errors should get the same full check as every other script command, in one place.

Right now there are two table-driven tests for script failures. FailingLineIsReportedWithItsNumberAndText holds cases for memory, click and the other commands. Each case gives the script, the expected "script line N: text" report and the reason. LabBenchCommandErrors holds five cases for interrupt, in and sid, with only a script and a reason. Its loop expects status 1, asserts at least two error lines and compares errors[1] to the reason. errors[0] is never checked. So these commands never have their line number or echoed text pinned down. The two-line case "click ##rules-intel\ninterrupt 8.5" matters most here, because its failure has to be reported as line 2, not line 1.

The fix is to fold the five lab bench cases into the existing table, each with its expected location line, and drop the separate test. The first test's Case struct already has the field for the location line, and its loop probably already checks status and both error lines. This way the lab bench commands get the full check and the duplicate loop goes away. I could instead add an errors[0] check to the old test, but that keeps two copies of the same loop. The location strings are simple: "script line 1: interrupt 7.5", "script line 2: interrupt 8.5", "script line 1: in 81", "script line 1: in 100 00", "script line 1: sid on". The reason texts stay exactly as they are. That includes the one for "in 81", where the missing value shows as an empty quoted string.

A comment in the table, "The lab bench's commands.", marks where the group starts so the cases stay easy to find. LabBenchCommands, the success test, stays as it is. The other test files are getting the same kind of helper-based cleanup, but this file needs nothing beyond the merged table.